When a project is set to read right to left, new edit fields still start out reading left to right. So do list boxes, combo boxes, trees, radio buttons and check boxes. Authors of RTL projects have to flip each control by hand. New objects of these kinds should take the project's reading order. A stored value must still win.

Today the edit field object initialises m_nReadOrder to a fixed 0, and the other text-bearing controls do the same. Every freshly created object therefore reads left to right, whatever the project info's m_nRightToLeft says. The project info is loaded before the pages' objects are created, and before any run-time creation. So I can have CKivoraProjectInfo::AfterLoad publish its m_nRightToLeft as a process-wide "read order for new objects". The member initialisers can then read it. This is better than patching each class's constructor or an object factory, because default member initialisers cover every construction path, including CreateObject from the runtime class. A loaded object still overwrites the default from its record, so a stored 0 survives in an RTL project. The rich text object stays at 0 on purpose, since its window does not apply the value.

This global is sticky. Tests that check kind defaults must reset it to 0 first, and a fixture should restore the previous value. The tests should cover a few things. Each affected kind dumps ReadOrder equal to the project's order, for both 1 and 0. Rich text stays at 0. A check box stored with 0 loads as 0 even after an RTL project is loaded.